zeta-chrom prints a chromatogram file as JSON, but it builds the whole JSON in memory first. A small file can produce a much larger document. For example, a 0.7 MB file of 100,000 empty peak rows gives about 36 MB of JSON. When memory is limited, the command aborts instead of printing anything useful. Running out of memory at other points can also escape as a crash instead of a clean report.

The command should print JSON larger than the memory it has. Whenever memory does run out, it should print only the error object with the memory code and exit with 1.

Today the tests start the built binary with `popen` and compare its stdout and exit status. The binary is reached through `ZETA_CHROM_PATH`, with stderr sent to /dev/null. That covers a good file and the load-failure codes, but never memory pressure. The two ways the command fails under pressure are a JSON document too big to hold, and a single allocation failing somewhere during load or write. Neither can be provoked that way as things stand.

The first failure comes from the output being assembled as one string before it is printed. Empty `<item/>` rows are the worst case: seven bytes in the file become hundreds of bytes of JSON, because every field of every row is spelled out. The cure is to write the JSON in pieces to the output stream. Then peak memory follows the loaded file, not the text. To pin this down, I want a process test under an address-space limit. I'll prefix the shell command with `ulimit -v` and `exec` the binary. The binary needs 40,000 KiB of address space to load that file but not to hold its 36 MB of JSON. The test checks exit 0, output above 30 MB, and equality with `ChromatogramJson` of an equivalent in-memory file. I'll compare with `EXPECT_TRUE(a == b)` so a failure prints only the head and tail, not two 36 MB strings. Under AddressSanitizer the shadow reservation alone breaks the limit, so that build skips the test.

The second failure needs allocation failures injected, which a child process does not allow. So the command's work has to be callable in this process, taking the path and two `FILE*`s for output and errors and returning the exit status. The test can then link it against the allocation counter. That function would take the name `RunZetaChrom`, so the existing process helper becomes `RunZetaChromProcess`, with an optional address-space argument defaulting to no limit. I prefer this to forking per allocation or an environment hook in the binary. It reuses `AllocationCount` and `FailAllocationNumber` and keeps the loop cheap.

The loop first runs once with no failure. That gives the expected output and the number of allocations a full run makes, which should be more than 100. Then it fails allocation 1, 2, and so on up to that count, each time relative to the counter before the call, and sets the failing allocation number back to 0 right after. Each run writes to a `tmpfile`, read back afterwards, and sends errors to /dev/null. A run returning 0 must print exactly the expected JSON. Any other run must return 1 and print exactly `{"error": -6}` or `{"error": -7}` in the writer's layout. At least one run must fail, or the loop proved nothing.

That exactness is the hard edge. Once output is streamed, a failure partway through writing could leave half a document followed by an error object. So I have to make sure the writing path either does not allocate after its first byte goes out, or cannot otherwise corrupt the output. No exception may escape the function either, so allocation failures during load and during write both have to map to those codes. The test is what enforces this.

The existing process tests keep their meaning and just call the renamed helper. The file comment changes to say the command is now also run in-process with failing allocations. The includes for `command.h` and the allocation counter come in with it.